The order list area starts almost flush with the window's left edge, 60 twips in. It should start 300 twips further right, at 360, while its right edge stays where it is today, at W − 60. Everything placed inside the list should follow so nothing spills past the narrower area: the row editors, the vertical scrollbar, and the print-offset panel's resting left position. The rest of the window's layout should not move.

Today `FrameLayout::layout` gives `main` as {60, 1020, W − 120, H − 1350 − 1020 − 320}. Several other values are measured from that width. The scrollbar sits at W − 120 − 255 − 30, which is the main width less 285. Each row editor is W − 705 − 2 px wide, which is the main width less 585 and two pixels. `setPrintLeft` is the editor width plus one pixel, less 4500. If I only move the left edge, these derived values have to shrink by the same 300 twips. I want them computed from `main.width` and not from W directly, so a later margin change can't leave them stale. The right edge stays put (360 + W − 420 equals 60 + W − 120), so nothing at the right should move except what depends on the width. The top and height of `main` don't change. Probably the extra left margin also gives the offset panel room when it has to sit left of a waybill, but the layout only needs to reserve the space.

The test should pin down both sizes in `layoutAtTwoSizes`. `main` becomes {360, 1020, W − 420, …}, `vscrollLeft` becomes W − 420 − 255 − 30, `edit[0]` becomes W − 1005 − 2 px wide, and `setPrintLeft` becomes W − 1005 − 1 px − 4500. The scrollbar height still follows `main.height − 30` and the editor row tops stay at 150 + n·1500. The unrelated rects the test also checks must stay exactly as they were: `closeMinFatherLeft`, `modeBorder`, `www2`, `www22Left` and `userBrowser`. That catches any accidental shift outside the list.